The report designer is gaining undo and redo, so every edit is now kept as a step and the template can be restored to earlier states. The barcode and image cases in the designer tests bind a reference to one object of the template before making edits through the property panel and canvas. Once edits are recorded this way, the template's storage no longer stays put, and those tests would check a stale object instead of the live one. The tests need to read the object as it currently stands after each edit, so they keep checking what the designer actually did.

Right now the barcode test takes `ReportObject &code = f.report.bands[1].objects[1]` once, right after `AddBarcodeAction1` fires. It then inserts a palette field, types into `BarcodeTextEdit1`, changes the kind, the show-text box and the width, nudges the height from the canvas, and checks everything through that one reference. The image test does the same with `objects.last()` across two clicks of `ImageEmbedBtn1`. This only works while the template's vectors are edited in place and never copied or reassigned.

The undo support breaks that. Each recorded step copies the whole `ReportTemplate` before and after the change, and undo and redo go through `restore`. Because Qt containers share their data, the copy in a step probably shares the band and object storage with `f.report`. The next edit then makes the live template detach into new storage. A reference taken earlier would still point into the old buffer, which now belongs to the stored snapshot. It would read old values rather than crash, so a check could fail for no real reason, or pass against the wrong data. Any restore that assigns a whole template would strand the reference the same way. I can't count on element addresses staying stable while the designer is working.

I could re-index `f.report.bands[1].objects[1]` at every check, or copy the object after each edit. Both bloat the test, and the copies would go stale just like the reference. Instead I'll wrap the lookup in a small lambda that returns a `const ReportObject &` and call `code()` or `image()` at each check. The call sites stay about as short as before, and every read goes to the live template. The lambda returns const because the tests only read through it. Writing into the template behind the designer's back would bypass the undo record anyway. A short comment at the first lambda will explain why the lookup is repeated, so nobody folds it back into a reference.

For the image case, `last()` is evaluated again on each call. Nothing is added to that band after the image, so it stays the same object. The second embed with a non-image file must leave `data` equal to `png` and show exactly one prompt. Reading fresh makes that check meaningful, since a stale reference would pass it no matter what happened. The barcode index 1 holds for the same reason: the object count is checked to stay at 2 after the field insert.

What the tests should pin down is unchanged: after each panel or canvas edit, the live template holds the new text, kind, show-text flag, width and height, and `Modified()` is true. The barcode case still compares against `readBack(f.report)`. Other tests in this file that keep references into `f.report` across designer edits probably need the same treatment, and I'll look through them.